The tests and benchmarks each carry their own copy of a popen/pclose helper for running a shell command and collecting its output and exit status. The copies drift: some read with fgets into small buffers, some with fread, and a few bail out in subtly different ways. One shared way of running a command is wanted, so that all of them behave the same and a fix happens in one place.

In this file, RealAgent::Run opens a pipe to "bash <source dir>/scripts/snmp-agent" plus the arguments. It clears *out, appends 4096-byte fread chunks, and returns WEXITSTATUS when the child exited normally, otherwise -1, or -1 when popen fails. The same body appears almost word for word in the installer tests, the agent benchmark, the SNMP client test and the sheet-rules test. The imagetool, sheetrun, two-ink and printjob tests use an fgets loop instead. The sheetrun and printjob versions never clear the string, and they return early without setting an exit code when popen fails.

I am putting one RunCommand into a shared support header under a testsupport namespace. It keeps the current contract: clear *out, return the exit status or -1. Each caller then becomes a one-line forward. Callers that merge stderr still add " 2>&1" themselves, so the helper stays a plain stdout reader. The two files that had a local RunCommand switch to a using-declaration. Several files drop their <sys/wait.h> include. RunTool loses its nullptr default, so its callers still need checking. The test for the helper should pin down output captured exactly, binary-safe chunks over 4096 bytes, a nonzero exit code passed through, and -1 when the child is killed by a signal.